When a user signs out while an invite, cancel or other patient write is still waiting for the server, that write can finish afterwards. It then puts the old account's rows into the freshly wiped local mirror, or reloads them into the reset store. Writes in flight at sign-out should leave nothing behind.

Separately, an invitation the server has already accepted should count as a success even if the local copy can't be written. A retry would only get "already invited" back.

Today `reset()` in PatientStore only stops loads in flight. `LatestLoad` probably discards stale results, but writes such as `invitePatient` and `markInvitationResent` go on after their awaits. They call `mirrorInvitation`, `setInvitedAt`, `setState` and `loadPatients` no matter what happened in between. I'll add a counter, `epoch_`, that `reset()` bumps. Each write captures it at the start and checks `isStale(epoch)` after every co_await. This is cheaper than adding a cancellation token to each task, and it matches how reset already works for loads. When an operation is stale, `failOperation` and `endOperation` must be skipped too, so the store stays in its reset state. Session has to call `s_.patients.reset()` in the before-wipe step so the bump happens before the wipe.

For invites, once the server has answered, mirror and reload failures get logged and not thrown.

Tests should cover two cases. First, an invite or cancel held at the network, then reset and wipe, then release: afterwards there are no `professional_clients` rows, the patients list is empty and there is no error. Second, an invite where the mirror write fails should still succeed.